When I profile the scrolling-tick benchmark under callgrind, the warm-up ticks, setup and benchmark harness overhead all end up in the profile. I want a way to run it under callgrind and collect costs only for the measured scrolling tick, so the instruction counts reflect the code that actually matters. The benchmark must still build where valgrind headers are absent.

Today ScrollingTick pauses timing, runs some preparatory Tick calls, resumes timing, records Campioni.OrigineTempo, runs the measured b.Tick(), and reports an error through SkipWithError if the origin did not move. Wall-clock timing already leaves out the warm-up, but callgrind knows nothing about PauseTiming/ResumeTiming. It counts everything, including construction, warm-up ticks and the Google Benchmark loop, so the cost of the single scrolling tick is buried. The fix is to wrap just that one b.Tick() in callgrind's collection toggle. Run with --collect-atstart=no, collection then starts off and turns on only around the measured call.

I bracket the call tightly and keep the origin read and the check outside the toggled region. Because valgrind/callgrind.h may be missing on some machines, I use __has_include and otherwise define the toggle as empty, so normal builds behave exactly as before. When the binary runs outside valgrind, the real macro does nothing. A comment near the include should record the intended valgrind flags.